With HTTPS on, the simulated cloud makes a folder in the system temp directory for its self-signed certificate. That folder is deleted only when the cloud object is destroyed normally. If the process is killed or interrupted, for example by Ctrl-C in the interactive demo, a script run or a crawl, the folder stays behind, and these folders pile up in temp over time. I want leftovers from dead processes cleaned up the next time a cloud is made. I also want the demo entry points to remove their folder when a signal stops them. A folder that a running cloud still uses must never be deleted.

Today the cloud file has a local `makeFolder()`. It tries up to 16 random names under `temp_directory_path()`, each of the form "razad-cloud-" plus a number, and keeps the first one `create_directory` accepts. If none works it throws. `Impl` stores the folder as a plain string, which stays empty when HTTPS is off. `~SimulatedCloud()` calls `stop()` and then `remove_all` on that string if it is non-empty. The only cleanup path is that destructor. A signal or a crash skips it, so the folder leaks, and nothing later ever notices it.

The folder's life should belong to one object that makes it, removes it, and sweeps away folders that dead processes left behind. I'll move that into a small folder class of its own instead of making the inline helper bigger. Then the creation, naming and sweep logic sit together, and the class can be tested without bringing up a server. `Impl` will hold it through a `unique_ptr` that is only filled when `options.https` is set. So `certificateFolder()` must return an empty string when the pointer is null, which keeps the current behaviour for non-HTTPS clouds. The destructor still calls `stop()` first and only then resets the pointer, so the server is not serving from a folder that is already gone. With the helper gone, the `<filesystem>` and `<random>` includes can go too. I need to check whether `<stdexcept>` is still used elsewhere in the file.

The sweep is the risky part. Tests and demos may run several clouds at once, in one process or in many. The sweep has to tell a folder whose owner is dead from one that a live cloud is still using, and erring toward deletion would break a client that pins the certificate mid-run. The exact marker still needs care, and it probably has to record the owning process in the folder itself.

Outside this file, the demo, script and crawl paths in the app should each register the cloud's folder for removal when a signal arrives, since a signal skips destructors. The header comment should say that leftovers go when the next cloud is made. Tests should check four things. A planted stale folder disappears when a cloud is built. A live cloud's folder survives another cloud being made. `certificateFolder()` is empty with HTTPS off. The folder is gone after normal destruction.